The simulator's request handling spells Modbus function codes and the exception flag as bare numbers: 3, 6 and 0x80. The bus scan, the command describer and the gateway poller do the same, and some of them keep private copies of constants such as 0x83 and the illegal-data-address code. Each part can drift from the others, and a reader has to decode the numbers to follow the code. These values should be named once and shared by the master, driver, simulator and gateway, with no change in behaviour.

SimServer::HandleFrame decodes a request by comparing the function byte against 3 and 6. For reads it records a register and count, and for writes a register and a signed value. When a fault injects an exception, it builds the reply by OR-ing 0x80 into the request's function code. After queuing the reply, it tests reply[1] & 0x80 to log the exception code. All three numbers are magic literals, and the same meanings recur elsewhere, so one header should own them.

The Modbus frame header already defines READ_HOLDING_REGISTERS and WRITE_SINGLE_REGISTER in namespace modbus. The most direct approach is to add EXCEPTION_FLAG and the exception codes there, then include that header in each user. Defining a local constant in this file would repeat the duplication the bus scan already has. The header now includes ModbusMessage.h rather than Trans.h. Whether everything that pulled in Trans.h through it still builds is worth a check. Every replacement has to keep the same value. The constants are uint8_t while r.Function is int, so the comparisons promote cleanly. The cast of frame[1] | EXCEPTION_FLAG to uint8_t stays as it is.

The other sites follow the same pattern: SimDescribeRequest, the RESULT_READ_EXCEPTION derivation in the bus scan (which drops its private ILLEGAL_DATA_ADDRESS), and the gateway poller's exception test. The existing simulator tests should pass unchanged. A test worth pinning down is that an injected exception on a function-3 request still produces 0x83 followed by the exception code, and that the request log records both the register and count and the exception.